When Setup fails to copy its package into the workspace, the stop message always guesses "disk full, or the file cannot be written". Users should see the actual system error text when one is available, so they can tell what really went wrong.

Right now, in ReadPackageHeader, a false return from CopyArchiveToWorkspace always gives the same stop message: the archive path plus a fixed guess about a full disk or an unwritable file. The guess is often wrong. It could be a permission problem, a locked file or a path issue, and the user has nothing to act on. The host already has a way to report a failure, ErrorText, so I will read it right after the failed copy and put it in the parentheses. When it returns an empty string I keep the old wording as the fallback, so the message is never blank.

I need to check that CopyArchiveToWorkspace leaves the host's last error set, and that nothing between its failure and my call resets it. A test should simulate a failing copy in two cases: once with error text present, which should show that text in the message, and once with empty text, which should show the old fallback wording.